Hinted accented capitals such as Ü, Ä, É, Ñ and Å rise above the font cell, and they get clipped at the top of measured text boxes, edits and memos. The fix makes opening a font at a new size measure that overhang. That new work should have its cost tracked alongside the other per-paint drawing costs.

The benchmark file times what the skin engine pays on each paint: building window shapes from mask pixel runs, clipping through them, stretching skin pictures and drawing captions. Fonts now measure how far their characters rise above the cell, exposed as TopOverhang on the face. That measurement happens when a face is first opened at a size, so it is a new per-open cost that none of the existing benchmarks isolate. DrawCaption reuses one font and would hide it behind the face cache.

I'll add OpenFontAtNewSize. Each iteration builds a TFont named Arial, sets a height and forces the metrics through DoNotOptimize. The height cycles from 8 to 200 and then wraps, which I expect is more sizes than the face cache holds, so every open misses the cache. I should check that against the real cache capacity. I'll also widen the file's header comment to name this cost. The behavioural checks belong to the Canvas, edit, memo and message tests, not here.